The UI test driver sometimes sends keys to the wrong place when a step targets the current focus (id 0). Right after focus moves, it can briefly sit on the main window or on a combo box that is about to pass it to its edit box. A key aimed at "the focus" then lands on that intermediate window, or it is queued behind the previous key before focus has settled. The result is flaky scripts. Keys sent to the focus should reach wherever the program's focus actually comes to rest.

Today `Run` resolves id 0 with a single `Focus()` call, which reads `hwndFocus` from the GUI thread info of the main window's thread. Focus reported mid-transition is taken as final. After posting a key, the loop only waits while `Focus() == control`, for up to 300 ms. It breaks as soon as focus differs from the control. If focus moves from the control to gMain, or to a ComboBox that will hand it to its child Edit, the wait ends early. Likewise, if focus was on the combo's edit box (the `input` from `InputTarget`) while `control` was the combo, the loop treats that as movement. The next command then reads a transient focus.

I want one idea of "focus in passing": gMain itself, or a window whose class is ComboBox and that has an Edit child found via `FindWindowExW`. A bounded helper polls `Focus()` every 10 ms while the focus is in passing, for at most 300 ms, and returns whatever it has then. Using it for id 0 means resolution waits for rest. After a key, the wait should break only when focus is neither `control`, nor `input`, nor in passing. The 300 ms bound stays, so a focus that legitimately remains put still returns.

Edge cases: a null focus is not in passing, so it falls through to the existing "no control" failure. A combo without an edit, a drop-down list, is a real resting place and must not be skipped. Explicit ids still go straight through `Control(id)`. A test should tab from a control into an editable combo and type with id 0, confirming the text lands in the combo's edit box. It should also check that consecutive keys to the focus each follow the moved focus.